When a parameterized test over CountCase, HeaderCase or SelectionCase fails, gtest reports the case as an opaque byte dump. That makes it hard to tell which input broke. Failing cases should print a short readable description of their inputs and expected outcome, so a failure can be understood at a glance without decoding bytes.

These suites use TestWithParam over plain structs. PageCount takes CountCase, FirstPage takes HeaderCase and Selection takes SelectionCase. The structs have no printer gtest can find, so when an assertion fails it falls back to dumping the object's raw bytes. For structs that hold vectors and strings, that dump is meaningless. gtest looks up a free PrintTo(const T&, std::ostream*) next to the type, so I'll define one beside each struct. That needs an include of ostream. I'm choosing PrintTo over operator<< because the output exists only for test diagnostics and shouldn't act like a general streaming API.

Each printer shows the fields that tell one case from another. CountCase prints keyed items, nChoice and the expected pages. SelectionCase prints mode, from, to and the list of pages. HeaderCase prints only the technique, mapping kind 1 to "25 %" and anything else to "27 %"; that distinguishes the FirstPage cases if kind takes only those two values, which I still need to check. The other test files get matching printers for their case structs. What to check is that a failing case now names its inputs readably.